When Brindle reports a problem in a .vbp or .vbg file, the place is written as "Inventory.vbp: line 12", or the line number is buried inside the message text ("line 12 is not a Key=Value line…"). Line numbers for the same file therefore turn up in different places in the message. Every report about a project or group file should give its location the same way, as "file:line", with the reason after it. Then users and editors can read and jump to the location, and group-level reports match single-project ones.

Today the planner builds locations in two styles. For group entries and project entries it writes the label, then ": line ", then the number. When ParseProjectFile rejects a line, it puts "line N" inside the ProjectFileError text, and PlanProjects and PlanGroup only prefix the bare file label. So a malformed line gives "Inventory.vbp: line 12 is not a Key=Value line…". A bad group entry gives "Group.vbg: line 3: …". Neither reads as a file:line place.

I'll have ProjectFileError carry the line separately, with 0 meaning the whole file, and drop the number from the parser's message. In this file, a small Where helper turns a file and an error into "Label:line", or just the label when Line() is 0. Both catch sites use it: the one in PlanGroup for each project, and the one in PlanProjects that rethrows as LoadError. The two "where" strings for entries switch from ": line N" to ":N" so all paths agree. I prefer keeping the line as data over reformatting the message text, because the catch site knows the file and the thrower does not. Parsing numbers back out of what() would be fragile.

Edge cases: errors about the whole file, such as unreadable files, must still print only the label with no ":0". A project reached through a group must show the project's own path and line, not the group's. Tests should pin down these cases. A bad Key=Value line gives "X.vbp:N: not a Key=Value line, so not a VB6 project file". A whole-file failure prints no line suffix. Group and entry problems print "file:N". Other throwers of ProjectFileError still need a look to confirm whether they should pass a line.